Converting a screen to a tape goes wrong in two ways. With only the source named, the tape's name is cut at the first dot anywhere in the path. A screen in "mis.juegos/pic.scr" therefore becomes "mis.tap" in the current folder instead of "pic.tap" beside the screen, and paths such as "./pic.scr" or "../pics/pic.scr" come out worse. Also, any file at all is accepted as a screen: a PNG, an archive, a tape, a document or a +3 program turns into a tape of noise and overwrites the destination. The tape should land beside its screen, and a file that is plainly not a screen should be refused without touching any destination.

Today the derived name is taken from the whole argument up to its first dot, and the tape is written in the folder the run started in. The tests pin this down: "juegos.v2/pic.scr" gives "juegos.tap", and an absolute path through "mis.juegos" gives "mis.tap". That is wrong as soon as a folder name holds a dot. Relative forms like "./pic.scr" or "../pics/pic.scr" begin with a dot, so cutting there probably leaves a name that is empty or nonsense. The cause is that the cut is applied to the path rather than to the file name alone. The wanted rule is the screen's own folder plus the file name up to its dot, with ".tap" added. "pic.scr.old" still gives "pic.tap", and a hidden ".oculto.scr" gives "oculto.tap", because a leading dot is not where the name ends.

For the tests, one table replaces the single dotted-folder case. Each row gives the screen's place, how it is named (empty meaning its absolute, host-separated path), the folder velmora runs in, and where the tape must land. Between rows I call TearDown and SetUp so every row starts from an empty scratch folder. I also compare entries() with the list before the run plus the destination, which proves nothing else is written anywhere. The Windows file gets rows of its own with backslashes, ".\" from PowerShell completion, and a mix of both separators. It then checks the tape and that exactly one entry appears.

The second need is refusing files that are not screens. At the moment only a +3DOS header that describes exactly a screen is skipped. Everything else is read from byte zero, so a program saved on a +3 becomes picture noise. I am splitting the header cases three ways. A valid header describing a screen is passed over. A header whose checksum is right but which describes a program, or CODE of another length or file size, is positive evidence of a file that is not a screen, so the run prints NOT_A_SCREEN with FAILURE and writes nothing. A damaged header, a foreign signature or a file cut inside the header is still read from its first byte as before. The load address should not matter: CODE saved from 32768 is still a screen, and so is a header whose last reserved byte is set. A reserved byte changed without fixing the sum is only damage. A file cut to 6912 bytes with a header is still read after it.

For other formats I add a support header with sample bytes for a picture, an archive, a tape and a document. Each sample is run both with a derived destination and with an existing 20000-byte "vieja.tap", and a snapshot comparison shows that no destination is opened or truncated. Refusal must be decided before the destination is touched, and the tests should fail if the check comes after opening it.

Two edge cases constrain the detector. The same bytes padded to 6912 must convert, so a file of exactly a screen's size is always a screen, whatever its magic bytes say. Random short sources in the length test could look like text or a signature by chance. Zeroing the first byte, as a picture's top-left often is, keeps those runs honest without weakening the check.

The other files show related work on failed writes and missing standard streams. This file only needs the new include and these cases. Each header case also removes "pic.tap" first so that the entries check means something.